The search-box benchmark types "oak tree" one letter at a time, then erases it letter by letter, and reports only the slowest narrowing keystroke and the slowest widening keystroke. One outlier can hide or dominate the result, so changes to how typing and erasing are answered are hard to judge. Report a typical keystroke time for each direction as well, next to the slowest.

Right now each timed keystroke feeds `std::max` into `slowestNarrow` or `slowestWiden`, and it is printed as it happens through `report` with its row count. After both loops, only the two maxima are reported. Erasing may now return an earlier answer instead of rescanning, so the first keystroke, or a single odd one, can make the maximum misleading. A median per direction shows the common case, where I expect an improvement.

I keep every timing in a `narrowing` and a `widening` vector, pushing each one next to its max update. A small lambda takes its vector by value, sorts it, and returns the middle element, or the mean of the two middle elements when the count is even, or 0 when the vector is empty. I do that instead of the mean because the mean would still be pulled around by one slow keystroke. The two median lines come before the existing slowest lines and pass 0 as the row count, the same as those lines do. The per-keystroke lines and the slowest lines stay as they are. Since `std::sort` is used, `<algorithm>` probably needs to be included if it is not already.